The window callbacks still reach the menu bar, menu font and message log through optional hooks: show the menu bar, set the menu window, get and set the bar's origin, replace the font, measure text, reshape the menus and move the log. When nothing installs a hook, the call is silently skipped. In the real program that means a resize or a finished rubber-band zoom can leave the menus and the log unchanged. The callbacks should act on the real menu bar, font and log directly. The callback tests should check the resulting state rather than counting hook calls.

Right now `finishSelection` and `reshapeFramebuffer` reach the menus, font and log only through `appHooks`, and only when a hook is set. Finishing a rubber-band zoom calls `showMenuBar` if it exists. A framebuffer reshape does several things through hooks: it sets the menu window, reads and rescales the bar origin through `menuBarOrigin` and `setMenuBarOrigin`, asks `replaceMenuFont` for a face size of 24 times `uiScaleX` at resolution `uiWidth`, takes `lineHeight` from `measureText("I")`, calls `reshapeMenus(fx, fy)`, and moves the log to 0.6w by 0.3h. Each step is skipped when its hook is empty, so the behaviour depends on who wired the hooks. The tests prove only that the hooks fired with certain arguments.

The menu bar, message log and font are real globals that these files can use. I'd rather have the callbacks act on them directly than keep a layer of hooks. That layer exists mainly so tests can observe calls, and it can quietly do nothing. After a drag, `finishSelection` should make the bar visible again, clear `itemChosen`, set `selectedItem` to -1 and `highlighted` to 0. Without that reset, a drop-down item highlighted during the drag would still be live when the bar comes back. In the reshape I'll assign `menuBar.window`, scale `menuBar.x` and `menuBar.y` in place, load and size the menu font, measure "I" for `lineHeight` and call `menuBar.reshape()`. The log moves only when `messageLog` exists, which replaces the old null-hook check with a null-pointer check.

Edge cases: a zero-size framebuffer (minimised) takes the short path. It still sets the window and moves the log to the origin, but must not touch the font, the origin or `uiWidth`. The test holds the font pointer before and after to confirm the font stays. The second drag case, a click without moving, must leave the bar hidden. I'll have `hideMenuBar` set a non-default selection before each case so the reset is visible. Probably an open form will also need relaying out in the reshape later, so I'll leave a note there.

The tests in this file need to change. The hook-counting fixture state goes away. The resize test now needs a real font, so it installs a test font and checks `menuFont->FaceSize()` is 48 at width 2048. It checks that `lineHeight` is positive and equals `measureText("I")`, since I can't hardcode glyph metrics. It checks that the bar's width is laid out as 2048 minus the 20-pixel origin, that the bar origin scales to 20 and 11, and that the log lands at exactly 0.6 and 0.3 of the framebuffer. The printed trace keeps its exact text.

Other things have to move as well. The shared test reset needs to clear `messageLog`, `infoLog` and the bar's fields, so state doesn't leak between tests. The driver tests that counted info-log lines, rebuilds and unticks have to look at `infoLog->messages`, a real Devices submenu and `kernelSettingsChangedByBenchmark()` instead. The hooks header include probably drops out where it's no longer used. I'll check the other users of the removed hook fields before deleting them.

Rather than just asserting that a function ran, the tests should pin down the observable state: visibility and selection after a drag, the bar origin and width, the font size, the line height and the log position after a resize, and an unchanged font after minimising.